Today a pattern can only be tested through EXISTS { MATCH ... } with MATCH clauses. Three things are wanted. Bare patterns should work as predicates in WHERE. Pattern comprehensions like [(a)-->(b) WHERE p | e] should work. EXISTS subqueries should accept WITH, UNWIND, further MATCH and RETURN. Common Cypher queries depend on these forms.

The AST's ExistsSubquery now holds only a SingleQuery. The comment above it limits it to MATCH clauses with an optional WHERE, or a bare pattern read as one MATCH. Pattern predicates and pattern comprehensions are also "run this pattern against the outer row" queries. I want to reuse that node rather than add two new node types. So I give it a SubqueryForm tag. Exists means whether any row comes back. Predicate is a WHERE pattern read as EXISTS { MATCH pattern }, and it may name only variables bound outside it. List reads as MATCH pattern WHERE p RETURN e and gives the list of e values. The tag defaults to Exists, so code that builds the node today keeps its meaning.

The translator then has to branch on the form. The renderer should print comprehensions as LIST rather than EXISTS. The parser has to produce Predicate only inside WHERE, or inside exists(...), where a parenthesised pattern is ambiguous with a parenthesised expression. Tests should cover three things. A WHERE pattern that introduces a new variable must be rejected. A comprehension must render and evaluate as a list. EXISTS with WITH/RETURN must parse.